Several rough edges in the main window need fixing. On a smaller screen (1366 × 768, or a 1920 × 1080 laptop at 150%) the fixed-size window does not fit, and some controls cannot be reached. Word and Excel exports ignore the selected entry when no group has been clicked. After a re-read they can even contain values of a group that is no longer listed. "Delete device data" wipes the instrument at once, with no confirmation. When the link drops during a read, the user is not told how many groups arrived. Word and Excel file names typed without an extension are saved without one.

Today the Word and Excel actions go straight to the file dialog and then build the report from groupValues. That member only holds something once a row has been clicked. resetView clears the list and sets shownRow to -1 but leaves groupValues alone. So a report made before any click holds empty values. A report made after reading again holds the old group's values. The wiring check already solves this: with nothing shown, it parses the selected entry, or else the first, into a local copy without touching the view. The PDF path picks shownRow or else row 0, which ignores the selection.

I'll make the wiring check's rule the shared one. A small function returns the report row: shown, else selected, else first. A second function returns the values as an optional, telling the user under the right title when the list is empty or the group is too short. Word, Excel and the wiring check use both, and PDF uses the first, so they cannot disagree.

For Word and Excel I check the values before opening the save dialog, so nobody names a file for a report that will not be written. The public exportReport keeps its signature, since the header describes it as what the actions do once the file is named; the tests probably drive it. It and the dialog path both end in one writer that takes the values explicitly. resetView also resets groupValues, so forgotten values can never reach a report. The PDF code's suffix handling becomes a helper that Word and Excel use too, with "doc" and "xls".

Delete gets a question box with a destructive 删除 button and 取消 as both default and escape button, because the action sits next to 读取数据. I send the command only if 删除 was clicked and we are still connected. The dialog is modal, and the link can drop while it is open.

For the link-lost message I keep a count of groups received by the current read, with -1 meaning no read is under way. It is set to 0 when a read starts, incremented with each group line, and set back to -1 on End and in releasePort. onLinkLost has to build its extra line before calling disconnectDevice, because that probably goes through releasePort and resets the count.

For the screen, reworking the form into layouts would move every widget and is a large change. Instead, when the available area minus a guessed frame (the real one is unknown before showing) is smaller than the designed size, I take the central widget and fix it at the designed size minus the toolbar's height. I put it in a frameless scroll area, lift the minimum size, cap the maximum at designed plus a scrollbar, and maximise. On a screen that holds the window, nothing changes.

Tests should pin several things down. On a large screen the window keeps its 1369 × 823 size and has no scroll area. On a small one the frame stays inside the screen, widgets keep their designed geometry, and every corner can be scrolled into view. Reports before a click should follow the first or selected entry without changing the table, and a report after a re-read should hold group 1 again. The delete question should use 取消 as default and escape, and should send only after 删除. The view-reset test should now expect the values to be forgotten.